The check that looks for a non-finite force or displacement runs on every step of the revolution loop. In the usual case, where everything is finite, it still does a dozen separate subtractions and a long chain of dependent additions, plus a function call. That is a noticeable share of a step for something that almost never fires. I want the common all-finite case to cost less, with no change in behaviour: the same steps must be flagged, and the same quantity must be named when one is not finite.

Right now non_finite_quantity builds one double, zeros, by subtracting each of the twelve values (force_x/y/z and the rel_disp, sw_disp and tool_disp components at step s) from itself and summing the results. A finite value gives exactly zero. Infinity and NaN give NaN, which makes the whole sum NaN, so a single comparison against 0.0 clears the usual step. Only when that comparison fails does the code go through its table of names to find the culprit. The idea is sound, but it is written as a serial scalar chain in a function that may not be inlined into the step loop.

I plan to keep the same trick and do it two lanes at a time with SSE2. Each pair of values goes into one register, subtracts from itself, and the six pairs are added as a shallow tree. A final horizontal add folds the two lanes into the one double that the existing test checks. I also mark the function always_inline so the step loop doesn't pay for a call. I'm staying with the zero-sum test rather than switching to a per-value isfinite or a bit-mask test. The zero-sum test gives a single branch, and the slow path that names the quantity stays as it is, so reporting doesn't change. The order of the additions changes, but that can't affect the outcome. A sum of exact zeros is zero in any order, and any NaN lane spreads to the result either way.

One thing I rely on is that force_y sits directly after force_x in SimState, because I load them together with an unaligned pair load. I still need to check the struct layout, and I'd like a static_assert on the offsets if there isn't one already. The other values are gathered with load_sd/loadh_pd, so they need no particular layout. Making the function inline also affects any caller in another translation unit. I need to check where it is declared and used, and probably move it into a header or keep it local.

Tests should cover four cases: a step where all twelve values are finite returns null; each of the twelve positions set in turn to NaN, +inf and −inf returns the right name; force_y and each high-lane value are covered so the pair loads are exercised; and several non-finite values together still name the first one.